The output console (TKonsole) can only be closed through its window close box. On a display with no window manager there is no close box, so the console cannot be dismissed at all. A user can then neither stop a running program that way nor get rid of the console that stays open after a failed run. Pressing Escape, with no modifier held, should close the console exactly as the close box does. While a program runs, that ends the program and counts as closed by the user, and afterwards it simply hides the console.

Today TKonsole only overrides closeEvent, which calls the base handler and emits geschlossen(). The run logic probably listens for that signal to end the program and mark the run as closed by the user. The existing test checks this path by calling k->close() once the text contains "Zeile 1". It then expects that ran.txt was never written, that LastExitStatus() is -1, that LastRunClosedByUser() holds and that the last line is "Ende". Without a window manager nothing ever calls close(), so the console has no way out.

The simplest fix is to route Escape into the same close() call rather than building a second stop path. close() already triggers closeEvent and the geschlossen() signal, so the program ends the same way and the closed-by-user bookkeeping is shared. I'll override keyPressEvent on TKonsole, act only on Qt::Key_Escape with exactly Qt::NoModifier, and hand everything else to QWidget::keyPressEvent. Modified Escapes are left alone so that they still reach other handlers. An alternative is a QShortcut or an event filter on the text child. Overriding the key handler is smaller and matches how closeEvent is already handled. It does depend on key presses reaching TKonsole, propagated from the focused "KonsolenText" child. The console takes no input while a program runs, so I need to check that the input-blocking filter still lets Escape through to the console.

The header needs the override declared with a comment explaining why, and the source file needs the QKeyEvent include.

For the test, I'll turn the single close into a loop over two ways of closing: the close box and an Escape key click sent to the KonsolenText child. Each pass removes ran.txt first, so the pass cannot be fooled by the previous run's file. Each failure message is tagged with the way that was used. Each pass keeps all the old expectations and also checks that the console is no longer visible. After the existing check of a failed run with exit status 3, I'll assert that the console is still visible. Then I'll send Escape and expect it to be hidden, which covers closing a leftover console when no program is running.